The end-to-end test that checks images drawn by room scripts in the headless window picture covers a plain queued image, a mirrored raw image and a remapped run-length image. It does not cover an image warped into a polygon. That path should be exercised too: the warped image has to land inside its polygon, keep its transparent pixels, and be oriented so that its corner pixels sit at the polygon's corners in order.

Today `ImagesDrawnByScriptsShowInTheWindowPicture` builds the gallery game, reads the window picture as a BMP and compares every pixel with the model in `ImageGameColourAt`, reporting up to ten mismatches. The game gains a fourth image, a raw 12 by 8 one. The boot code defines polygon 7 as the box twice that size turned half round, listing its corners from the bottom right, and then draws image 4 into it. `ImageGameColourAt` learns the doubled, reversed mapping, so the existing whole-picture loop already checks the warped area.

That loop checks the picture against my own model, though. If the model and the warp both got the orientation wrong in the same way, the loop would still pass. So I also want a check that does not depend on the model. The image's four corner pixels get distinct colours, 50 to 53. With the polygon's right edge at 443 and bottom at 135, they should appear at (443,135), (420,135), (443,120) and (420,120). BMP rows are stored bottom up, so I read row 479 − y. Several indices could share one palette colour, so I compare the three RGB bytes of each palette entry, starting at offset 54 with four bytes per entry, rather than the raw indices. I'll update the comment above the test to describe the warped image. The line-wrapping changes elsewhere are only formatting.